Calling `bind` on a variable that has been aliased to another one writes straight into that variable, not into the chain's representative. Calling it on an already-bound term silently overwrites the binding. Either case corrupts terms without any error. `bind` should follow aliases to the representative and refuse to rebind, failing loudly so misuse shows up at once.

Right now `bind(v, t)` sets `v->ref = t` and pushes an undo onto the trail, with no checks. If `b` was unified with `a` and `b`'s ref points at `a`, binding `b` replaces that link instead of binding `a`. Then `a` stays unbound and the alias is lost. If `v` is already bound, its old value is overwritten. I'll dereference `v` first and throw `std::invalid_argument` when the result is not an unbound `Var`. That needs `<stdexcept>`. The header comment should say this, and also note there is no occurs check, so `unify` is the right call unless `t` is known not to contain `v`.

I'm throwing rather than returning false because a bad call here is a programming error, and the signature stays void. The undo closure captures the dereferenced `v`, so undoing clears the representative's ref. The test aliases `b` to `a`, binds through `b`, checks that `a` reads "v", and expects a throw when rebinding `a`. It also checks that `b` keeps its value after the throw. Finally it undoes to the mark and confirms both are unbound and no longer share a representative.